The help-figures test in this directory and the analysis tests elsewhere share one HTML table-reading helper, and the analysis tests reach into this directory through a relative "../cli/" include to get it. That cross-directory dependency is awkward. I want the helper to sit beside the analysis tests, its remaining user, and the help-figures test to stand on its own. The help-figures test must still check that the example data and the results tables in examples.html match what the calculator produces, with "," as the decimal separator.

Right now the help-figures test includes help_tables.h and calls testing_support::Html_table_after. It uses it to pull the rows under "Исходные данные примеров" and "Результаты, которые показывает программа" from examples.html, then asserts that each table has 7 rows. The analysis test includes the same header as "../cli/help_tables.h". I'm moving the header next to the analysis test so that it includes it as plain "help_tables.h". This test then needs its own way to read the tables. It only needs rows of plain cells, so a small local function is enough, and that is cleaner than keeping a second include path pointing back across directories.

The local reader finds the marker, cuts the page at the next "</table>", and matches each "<tr>…</tr>" and each "<td>…</td>" with std::regex. Rows that have no td cells are dropped, so heading rows made only of th cells fall away. If the marker is missing, it returns nothing, and the ASSERT_EQ on 7 rows fails clearly. If no "</table>" follows, substr just runs to the end of the page. One caveat: in std::regex the dot does not match a newline. A row or cell split across lines would be missed, so I should check that examples.html keeps each row on one line. It also has to give the same rows the old helper gave for these two tables.

The build files probably need updating for the moved header. The existing assertions, 7 rows in each table and cell-by-cell agreement with the calculator for the three examples, are what confirm the new reader.